The write-fault tests cover the command-line verbs resave, generate and update, but not visualize. Visualize also saves a file, the loop picture, and nothing yet checks how it behaves when a write, sync or rename fails. We need to know that a faulted visualize run exits with status 1 and says it could not save the loop picture, including the underlying reason. We also need to know that a later run without faults finishes the job, and that no half-written picture is left standing in for a finished one.

The fault test runs every save path through a shared matrix. For each path there is a workspace builder, a runSave that picks the program and arguments, and a row in saveUnderFaults_data that gives the expected error message. Each run is made under Write, Sync and Rename faults. The test then checks that the run reports failure and that a clean rerun completes. Resave and Generate share a workspace: a config, a legacy project in prog/2024/jaro with one categorised video and one picture, and an old program.prg. Visualize is missing from all of this, even though the header comment lists the verbs that run as they are.

The least effort is to add Visualize as its own SavePath value. It falls through to the same workspace case as Resave and Generate, since visualize reads the same project. I also place a visual.png at the workspace root with placeholder content standing for the picture of an earlier loop. That way the fault has an existing file to clobber, and the check that nothing half-done is kept has something real to compare against. Whether visualize actually writes to that root path still needs a look in the CLI code; if it writes elsewhere, the file only serves as an untouched neighbour. In runSave, Visualize mirrors Generate: the CLI binary, the verb "visualize", the project 2024/jaro, and --seed 7 so the output is deterministic across the faulted run and the clean rerun.

The expected message is "Obrázek smyčky se nepodařilo uložit do souboru", which is meant to match the CLI's wording for a failed picture save. I will confirm that text against the CLI's error string before relying on it. Like resave, generate, update and the cache record, the visualize error should also carry the underlying reason. So Visualize joins the condition that asserts run.err contains reason.toLocal8Bit(). Without that, a message that drops the OS cause would pass unnoticed. I update the header comment so visualize is named among the verbs.

In the accompanying change, a display header include is replaced by library/ListColumns.h in another file. That is unrelated to this test; it only has to keep building. The test should pin down three things for each fault kind: exit status 1 with the picture message and the reason, no stale or partial picture presented as finished, and a fault-free rerun that produces the picture.